The conformance tool checks capabilities, inputs and outputs, controls and formats, but it never exercises buffers or streaming. A driver can therefore pass every test and still be unable to allocate, map, queue or dequeue a single frame. I want buffer and streaming tests that run after all the other tests, because they change the device's state the most. Users should be able to choose how many frames each stream handles with a command-line option. When the device stalls, the test should fail on the exact line where it stopped instead of hanging. The simulator should support this as well, so the tests can cover it.

Today the test table stops at the format tests, and the last one is VIDIOC_G_SLICED_VBI_CAP. A node reaches its device only through an ioctl hook in node_io_ops. The real path leaves `ops` null and calls ioctl(2). The simulator plugs in sim_node_ioctl. Streaming needs more than ioctl. It needs mmap, munmap and poll on the node, plus close of any exported DMABUF descriptor. Without those, the simulated device cannot be streamed at all. So I am adding those members to node_io_ops, with the rule that a null member means the system call, and node_mmap, node_munmap, node_poll and node_close wrappers that follow the system calls' conventions. The simulator gets matching sim_mmap, sim_munmap, sim_poll and sim_close implementations.

I could have let the streaming tests call mmap64 and poll directly and skipped the simulator. I don't want that, because then the simulated runs would have to stop short of the buffer tests. Extending the existing seam keeps a single code path for both real and simulated devices. The simulator's poll never waits: a stalled queue answers at once with no events. That is what lets a stall fail with its own line instead of blocking the run.

The new entries go at the end of test_table under "Buffer ioctls", with module "v4l2-test-streaming", and the header comment explains why they run last. stream_count defaults to 60 and is set by --stream-count. The parser must reject 0, non-numeric input, and values over the limit; 100001 has to be refused. buftype2s also needs names for the SDR and metadata buffer types, since the streaming tests will likely report those queues.

The program tests should pin down several things. With --stream-count 3, the run exits with status 0, the last sliced-VBI line appears before the "Buffer ioctls" header, and the MMAP streaming test passes. A fault that makes VIDIOC_DQBUF return EAGAIN should exit with status 1 and print "but VIDIOC_DQBUF answered EAGAIN (frame 1)" right before the FAIL line. The usage cases get the three bad --stream-count values. The JSON totals go from 23 to 29 tests, and the MMAP streaming test should be reported as a pass under the new module name.